The heard-ticks test, which checks that the time a device reports tracks what its sound server actually plays on both back-ends, only judges a track's last four seconds and its end. The seconds right after a seek go unchecked, yet that is where a slow-starting stream would show the time running ahead of the sound. Every second from the first one after the seek through to the end should be judged.

Today playback starts 8 s before the end (kFromMs is kSeconds minus 8, in milliseconds), but kFirstJudged is kSeconds minus 4. The comment says this keeps the judged seconds "well past the stream's start on the server". That is the problem. A server may take seconds to start a new stream; the private server's null sink can hold up to two seconds of silence ahead. During that gap the reported time ought to stand still until the sound starts, and skipping the first four seconds after the seek hides exactly that. I am deriving kFirstJudged from kFromMs, as kFromMs / 1000 + 1, so the first judged second is the one after the seek and it follows kFromMs if the offset ever changes. Judging the seek second itself would not work, because its tick shows at the seek, not when that second is heard.

The judging logic stays as it is: each whole second's tick, read on the 70 ms cadence, must show within 0.2 s of that second being heard, and the end is checked too. I am rewriting the header comment and the comment above kFromMs to say that every second from the first one after the seek is judged, and why. On the null output the heard times come from the device's own steady clock, so the early seconds there are judged against that clock as well. The engine probably has to hold the position until the server starts the stream for these seconds to pass, which needs a look elsewhere.